The panel key tests check the editor text and the triggered count right after sending the key. They assume the calculation has finished by then. Once a calculation can finish after the command or key returns, these checks read stale results or fail at random. Each test should wait for the result, and a calculation that never lands should fail plainly.

Right now both panel tests send a key with QTest::keyClick and then, on the next line, compare the editor text or the QSignalSpy count. The same holds across the frame, keypad, memory window, document and editor calculation tests: they run CmdCalculate or CmdCalculateAll, or press the calculate keys, and expect the result to be in place at once. That only works if the calculation is applied before the call returns. I want every such test to first confirm, through a shared CalculationApplied(*frame) helper, that the frame has applied the calculation.

I use ASSERT_TRUE, not EXPECT_TRUE. A calculation that never lands should stop the test there, not go on to produce confusing text mismatches. A single helper keeps the waiting rule in one place, unlike a QTest::qWait or processEvents scattered through each test. In the every-key loop, some rows may not trigger a calculation. So I still need to check that the helper also returns true when nothing is pending. Each test should pin down that the text, caret, status pane and memory rebuild count are checked only after the result is applied.